The left dock pane of the main window only holds an empty placeholder widget. Users want a page tree there that lists the note's pages and lets them move between pages, and the window title should reflect the note and its page. This makes navigating multi-page notes practical.

Today the main window fills its left dock with a bare QWidget with a minimum width of 160, and it handles page selection itself. SelectPageNumber checks the document, calls view_->PageLeaving, switches the page and calls pageShown. SwitchBackPage toggles between page 0 and the return page. To add a real page tree, I want one object that owns the tree widget and the page commands, so that selecting pages lives in one place and the tree stays in sync with it. The frame keeps a unique_ptr to it, exposes it through pages(), and forwards SelectPageNumber and SwitchBackPage to it.

The page object needs to tell the frame to refresh grid settings and the view after a page change, so pageShown moves from private to public. Because the placeholder's minimum size goes away, the dock's starting width of 160 comes from resizeDocks instead. Every way a note can load must call NoteLoaded: a normal load, a new note, and also the failure path that clears notePath_ before rethrowing. The title now comes from PageTree_titleBar, which gets a null document when there is no note. Tests should check that going to a missing page returns false, that switching back to and from page 0 works, and that the tree is rebuilt after a failed load.